On a desk that belongs to a team, the main window has no way to reach the team's call figures for its statistics window, and no connection to the team's phonebook. The statistics window should offer the team archive's figures. The desk's phonebook should stay in step with the team's shared one.

Today MainWindowServices gives the window two things from the team. One is a shared ITeamSearch for team search. The other is the openTeamArchive factory for notes. Both are filled in main only when the desk is in a team. Nothing carries the team's call figures to the statistics dialog, and nothing opens the team phonebook. I add two members in the same style. The first is a shared ITeamCallFigures, which the app builds from the archive opener next to teamSearch. The second is a factory that opens an ITeamPhonebook, which stays empty on a desk in no team. I use a factory, not a held connection, for the phonebook, because it is exchanged at opening and after each change. That matches how openTeamArchive is handled.

The window code that consumes these still needs wiring. It has to pass teamFigures to CStatisticsDlg::setTeamFigures. It also has to call the phonebook exchange at opening, after edits, and before closing. A null teamFigures and an empty factory must leave a non-team desk unchanged. Tests should pin down three things. The 团队存档 box appears only when figures are given. Without team services, nothing is exchanged. With them, the exchange runs at opening and after each change.